The write benchmark only times one kind of tag write: a rewrite of the ID3v2 tag with one value changed and every old frame kept. The tag job can also write a new tag without the old tag's frames (the setting to clear the old ID3v2 tag), and its ID3v2 mode "remove" can remove the tag entirely. Neither of these can be benchmarked today, so their cost cannot be measured or raced against TagLib and mutagen. The benchmark should be able to time both, going through the same audio check and tag step the job uses.

Today `run` accepts `--v23`/`--v24`, `--no-fsync`, and exactly one of `--title` or `--comment-length`, plus a directory. It builds one `batch::TagJobSettings` with `id3v1WriteMode = 1` so the ID3v1 tag is left alone, `id3v2WriteMode = 0`, and the chosen version. Then it sends every .mp3 through the job's own path. Nothing in the command can reach the other two ways the job changes an ID3v2 tag: dropping the old frames, or removing the tag. Those are the cases I want numbers for.

I'll add two options. `--clear` sets `settings.clearID3v2`, so the new tag is written without the old tag's frames, exactly as the job's setting does. `--remove` sets `id3v2WriteMode` to 2, the job's "remove" mode. I'm reusing the job's own settings rather than special-casing anything in the benchmark. That matters because the audio check now depends on the change being made. `ID3v2EndIsSure` derives an `ID3v2Change` of Remove, Clear or Rewrite from the settings and passes it to `EstablishedID3v2Size`. A clear or a removal keeps no old frame, so bytes that look like audio at the end of a frame count as the audio's. If I drove the writer around the settings, the benchmark would measure a different acceptance decision from the one the job makes.

Argument checking needs the most care. A removal writes no values, so a title or comment length makes no sense with it, and neither does `--clear`. A version flag is also meaningless there. `version` defaults to V23, though, so I can't tell from its value whether the user passed one. I'll track `versionGiven` separately and fold `--v23`/`--v24` into one branch that sets it. Without `--remove`, the old rule stays: exactly one of `--title` and `--comment-length`. I'll split the directory check into its own test, so the remove/value rule reads cleanly as a conditional. `--clear` combined with a version is fine. `--no-fsync` goes with either form.

In remove mode `settings.id3v2Version` still gets a value from the default version. That's harmless, since the job probably ignores it when removing, but I'd like to confirm that the write step doesn't consult it in mode 2. The per-file loop reads the old record and applies the title or comment. With neither given under `--remove`, that code path must still do nothing odd, and I should check it doesn't demand a value. The failure count and exit code stay as they are: 1 on any failure, 0 otherwise.

The header comment, `usage()` and the `BenchCommand` synopsis all need the second form, `--remove [--no-fsync] DIR`, and `--clear` in the first form. The comment should say what each mode mirrors in the job. bench/write.sh probably wants matching runs against TagLib and mutagen, which means their equivalent clear and strip operations; I'll look at that script separately.

A test should pin down the argument rules: `--remove` with `--title`, `--comment-length`, `--v24` or `--clear` returns 2. `--remove DIR` alone is accepted. `--clear` without a value is refused. After `--remove` every file ends up with no ID3v2 tag and an untouched ID3v1 tag. After `--clear --title X`, the file's ID3v2 tag holds only the written values, with no old frames such as pictures. A file whose tag ends right where audio starts inside an old frame should be accepted under clear and remove but refused under a plain rewrite, matching the job.